In fault simulation the graph's clock is moved forward by adding differences, so it can end up a rounding step away from a switch's time or the repair time instead of landing on it. The repair-time arithmetic then has to work around that drift. The clock should land exactly on the time it is moved or set to, so that outage and shortage times come out exact.

Today `advanceTo` calls `advanceTime(t - elapsed)`, which adds the difference to `elapsed`. `setClock` does the same with `t - elapsed`. In floating point, `elapsed + (t - elapsed)` need not equal `t`, so the clock can fall a rounding step short of a switch's time or the repair. `simulateFault` then has to reason about that. Its comment says the clock may stop short of the repair and that this must not turn into a shortage for every load. Since every load reads the graph's clock, the error spreads to all of them.

I am going to assign the clock directly instead. `advanceTo` becomes `elapsed = std::max(elapsed, t)`, which keeps the rule that the clock never moves backward. `setClock` becomes `elapsed = t`, which keeps its ability to go back to when the isolator opened. With that, `advanceTime` has no callers left, so I am removing it from the class and its header. I am also trimming the rounding caveat from the repair comment, keeping the part about unchanged loads. The `std::max(0.0, elapsed - repair)` for `late` stays as it is.

A test should advance the clock through several switch times to the repair time and check that `elapsed` equals the repair time exactly. It should also check that loads changed by the fault get outage and shortage durations with no stray epsilon. Finally, it should check that `advanceTo` with an earlier time leaves the clock unchanged.